Loading the library on startup is slower than it should be, and the cost grows with the library. The library holds thousands of names, and the case-insensitive name index is rebuilt on every start. Its lookups get slow once the index no longer fits in the cache. The containers for bin tables and LEDs grow piecemeal even though the loader could tell them the final size. Each LED's child element name is also looked up again for every element. Startup should be faster, and name lookups should give the same case-insensitive results as the XML layer.

Today TNameIndex keeps one vector of slots. Each slot holds the QString key, a size_t hash and the entry with its first and last positions, and an entry whose First is -1 marks a free slot. Every probe therefore walks over full TSlot records: a QString header, the hash and two ints. With thousands of names this array is large, and a lookup that collides pulls in several cache lines. Growing means moving all those QStrings. The hash is an FNV-style loop that goes one code point at a time. SameText keeps its own folding logic, apart from the XML layer's.

I want the probed table to be as small as I can make it. I'll use one uint64_t per slot, with zero meaning free. The high 32 bits hold the hash and the low 32 bits hold the entry number plus one. The keys and their entries go into a separate dense vector, TNamed, in the order they are added. A probe then compares 32-bit hashes and only reads the name when the hash matches. Checking the length first is cheap and rules out most false matches before any characters are compared. Grow becomes Rehash(slotCount), which can take any power-of-two size. That makes a Reserve(count) easy to add, and Clear empties both vectors. The table is still at most half full, as it is now.

The hash must agree with case-insensitive equality, and SameText will now delegate to XMLDetail::SameTextW. For ASCII names, which is nearly all of them, I fold and mix four UTF-16 units at a time. Otherwise I fold code point by code point first. The Kelvin sign and the long s fold to ASCII letters, so both spellings must hash the same folded units. Supplementary characters have to work too: the Deseret letters at U+10400 and U+10428 differ only in the low surrogate.

While I'm at it, the bin table container and the LED container each get a Reserve so the loader can size them once. The library gets a small cache for LedChildKind, with 64 slots and open addressing. It is keyed on the address and length of the name's characters, since the reader keeps one copy of each element name. Those addresses belong to one document, so Load must clear the cache, or stale pointers could match. The loader code needs to call the new Reserve methods, and I still need to check where the counts come from.

The tests should pin case folding across scripts: Cyrillic, the Kelvin sign, the long s, and a name longer than 64 units that ends in a surrogate pair. They should check that First and Last survive growth well past the reserved room. Near-miss names such as "kelvi" and "led-500" must not be found, and after Clear nothing must be found.